The shell treats anything posted to the gameshell message handler as a bridge call, so page script can post a message that looks like a call without going through the injected bridge script. Each view's bridge script should tag its messages with a key known only to that view, and the shell should accept only messages carrying its own key.

Right now `BridgeScript::Source` takes only the version string. The test injects that script, reads what lands in `posted`, and hands it straight to `BridgeScript::Parse`, which checks only the call's shape. Nothing ties a posted message to the script the shell injected. I'll give `Source` a second argument, the view's key, so the generated script wraps every message with it. I'll add a separate `Unwrap(value, key)` that returns the inner message as a new reference, or nullptr if the key doesn't match.

I'm keeping `Parse` unchanged and putting the key check in its own step rather than adding a key parameter to `Parse`. That keeps call decoding independent of where the message came from. The returned value has to be unreffed after parsing. Every place that builds the script or handles messages probably needs updating: it must pass a key, likely one generated per view, and unwrap before parsing. The test should pin down three things: the right key unwraps to a non-null message, a different key gives nullptr, and the parsed call still reads `set_name` with its single argument. Failing cases should still post nothing.